Today the tool can only write compiled output files for a mission. There is no way to see a mission's layout. Users want a `map` command that draws a mission as an SVG picture and a `report` command that writes an HTML page of missions. That way they can inspect missions without building them to disk. Problems such as a database that will not open, a missing mission or data that cannot be drawn should show up in the picture and not make the command fail silently.

Right now the WriteQuorvane class exposes only file-writing operations: WriteMissionScript, WriteLookOutIncludeFile and others. Each writes output, and WriteMissionScript opens the database through OpenMissionDatabase while WriteLookOutIncludeFile uses the database opened by the last operation. Its header pulls in fit/fit_state.h and script/script_state.h, while the implementation is moving its script steps into BuildMissionScript and BuildLookoutInclude from script/build_mission_script.h. So I am switching the header's includes to build_mission_fit.h and build_mission_script.h. I am also adding a RenderMissionMap that takes DatabasePath, DatabaseName and MissionID and returns the SVG as a string, with nothing written to disk.

It has to open the database exactly as the writers do, including their "Could not open database object" message. This keeps the map command's diagnostics matching check's. I return a string and do not take an output path, because the CLI can send it to a file or to standard output with "-". An unopenable database, a missing mission and undrawable data each go in the picture's note box, not a false return. Tests should pin each of those three cases, check that no file appears, and check that the open-failure message still shows.